The VNAV descent rate assumes the aircraft moves along the route at its full ground speed. When it is turning back towards the route from far off, or circling a hold, it closes on the crossing point much more slowly than that, yet the commanded descent still scales with ground speed. It therefore comes down steeper than the path and arrives low. The descent should follow the path at the pace the aircraft actually makes along the route, rejoin the path within half a minute, and still meet the crossing altitude at the crossing point.

Today RequiredDescentRateFpm converts ground speed into nm per minute and looks half a minute ahead, or to the crossing point once that is nearer. It reads the path altitude there from the share of dist_to_cross_at over route_dist_sum and divides the height to lose by the time to get there. Before the path's start it divides plane_alt minus tod_alt by the time to reach path_start_ahead_nm. Every one of those times comes from ground speed, so in a hold or on a wide intercept heading the aircraft is credited with progress it is not making. The target altitude also comes from dist_to_cross_at rather than from the aircraft's own place on the route.

I split the rate into two parts instead of re-aiming at a point ahead. The first is the path's gradient, (tod_alt − cross_at_elev) / route_dist_sum, times the along-route speed path_along_kt. The second is the error against vnav_path_alt, the path altitude where the aircraft is, taken out over kPathRejoinMin. The corner and active-leg code elsewhere now yields the route's course and a held flag, so path_along_kt is probably ground speed resolved onto that course, and zero while held. How it and vnav_path_alt are computed still needs a look. With no path I keep ground speed. Short of the path's start, the descent back to tod_alt now also takes half a minute, not the time to the start. In the last half minute of along-route travel, or with no path, I aim straight at cross_at_elev.

Edge cases matter. If path_along_kt is zero, the near-crossing test fails for any positive distance, so the path formula runs and nothing divides by zero. A test should check that a held aircraft sitting on the path gets zero rate, and that one above it gets only the rejoin term. It should check that a slow along-route pace scales the gradient term down, and that the last-half-minute aim at the crossing still holds.